The monitor's graph pages (channels, helicorder and others) each carry their own copy of shared plumbing: the model reference, zoom buttons and zoom-key handling. The common parts should live in one shared base. Entry points that every page offers should have the same short, page-neutral names, so callers and tests treat all pages alike.

Today THelicorderPage inherits QWidget and TMonitorPage directly. It holds its own TMonitorModel reference and TZoomButtons pointer, overrides ZoomKey itself, and pulls in <functional>. The channels page probably repeats the same pattern. It exposes DrawChannelTraces and ShowChannelDetails, names that only make sense on that one page. I am folding the shared state into a TGraphPage base in main/graph_page.h, so pages derive from it alone. The helicorder keeps SpanKey (X and Z change the hours shown) and its own resources. I could have left each page's members in place and only renamed things, but then every new page would copy the zoom wiring again.

Once the base declares the shared hooks, the channels page's methods become DrawTraces and ShowDetails. Every caller has to follow, including these tests. The tests should still confirm two things: nothing is drawn and the details label stays hidden before the page is activated, and the panel's labels fit their text once details are shown at a larger font.